Screen readers get a poor picture of several parts of the window. Scaled items, such as Quickplay's half that is pushed back, report their full size instead of the size they are drawn at. Scroll bars read "0 of 0 to 0" and list their actions twice. Buttons expose their inner picture and caption as separate elements, read as enabled when disabled, and read as showing when scrolled out of view. Popups and key-opened menus have no name. Returning focus to a view does not announce its cursor. In the artist column, the Menu key and Shift+F10 do not open the row's menu.

Today `ElementInterface::rect()` takes the global top-left of the element and adds its own unscaled `width()` and `height()`. Any scale on an ancestor is lost, so an element inside Quickplay's pushed-back half reports twice the size it is drawn at. I want one helper, `screenRect`, that maps the item's rectangle to the scene, which applies every transform above it, and then moves the scene rectangle into global coordinates. Every interface I write will use it for `rect()`.

Qt Quick Controls' own accessible interfaces cause most of the remaining trouble, so I will supply my own through the existing `elementFactory`, matched by class name. For `QQuickScrollBar`, the bar has `position` and `size` but no value, so I will report a percentage. The travel is `1 - size`, the value is position over travel times 100, and the maximum falls to 0 when the travel is 0 so that a bar with nothing to scroll reads as empty. The step defaults to 0.1 of the content when `stepSize` is zero. Increase and decrease go to the bar's own invokables, and the bar takes its name from the view it scrolls. For buttons and `QQuickText`, a `ControlInterface` with no children hides the device picture and the caption. It reads disabled from `isEnabled()`. It reads invisible through `onScreen`, which I am making a static that takes any item, so clipping views count. Name, description, role and the selected or checked states come from the item's `QQuickAccessibleAttached`, which I find among its children. Pressing a checkable button toggles it and then emits `clicked`, the same order a real click uses. A text whose role makes it pressable, such as a link, runs the attached object's `pressAction`.

For popups, Qt's dialog has no name and wraps the view's own dialog. The view will mark its inner pane `Accessible.ignored` and give it a name. `PopupInterface` then gathers the nearest accessible descendants on each branch and passes through ignored items. It takes its name from its own attached object, or else from the first child item whose attached object has a name. Menus are named in a similar way. `AccessibleElement::nameOf` climbs from an item up to the window's content item, skips ignored items, and returns the first non-empty accessible name. `DropMenu::show` and `RightClickCatcher::build` need to fill `DropMenuPage::name` from it whenever the page has no name of its own, so `DropMenuPage` gains that field.

Focus has two gaps. First, when the keyboard focus comes back to a view that already has a cursor element, whether by Tab or from another page, nothing announces that element. I will connect the element to the window's `activeFocusItemChanged` while it is the cursor, and re-arm that connection on scene changes and on `setCursor`. The connection is queued so the view's own announcement comes first. `m_focusHeld` makes it fire only when the focus arrives, not on every change afterwards.

Second, `CursorMenuKey::cursorElement` searches breadth-first only below the focus item. A list view hands the focus to its current row, which in the artist column need not be the row under the cursor, so nothing is found. I will search from the focus item upwards, doing the breadth-first search at each level and stopping after the first focus scope. I will also accept only a cursor that is `focusedForAssistive()`, so that another view's leftover cursor is never picked.

A test should drive the artist column. The Menu key and Shift+F10 on an artist row should open the menu, and the `PopupMenu` in the accessible tree should be named after that artist. On "All artists" both keys should open nothing. Further tests should pin down the scroll bar percentages, a disabled button reading as disabled, and an element in a scaled half reporting its drawn size.